The start-up benchmark's launcher window does not start the way the real launcher now does: the launcher parses its settings store on a second core while the toolkit starts, and the benchmark child does not. Its timings and memory figures should match real start-up again.

This file is a benchmark. In a child process, showWindow builds a QApplication and shows either the launcher or the bare window, then reports when the window was shown, when each window was made, and the peak memory. The launcher's main now starts prefetchParsedStore(StoreLocation::path()) just before it constructs QApplication, so the store is read and parsed on its own thread while Qt starts. The benchmark child still skips that step, which leaves it measuring a start-up the application no longer has.

I'll copy the same call into showWindow, before QApplication, and only when launcher is true, since main only does it for the launcher. That takes an include of settings/ParsedStore.h. The store path comes from StoreLocation::path(), which the child finds through ZAM_BENCH_STORE. If the file has changed by the time the first load runs, readParsedStore only reuses the prefetched parse when the file still holds exactly those bytes. The settings store tests cover that case, so this file needs no test of its own.